The screenshot tool opens a file's detail view and saves a picture in light or dark, with the timeline either zoomed or holding a selection. There is no way to picture the inline playback that the audio-file and clip lists now have. Nothing shows the waveforms that rows keep after they play, a row paused with its playhead part-way, or the separate player window. I want a "player" mode for the tool. It should play the list rows, leave one paused half-way, and save the player window as a second picture next to the main one. Then the look of playback can be checked under xvfb-run like the other views.

The tool takes the output path, a palette, a size, a scroll offset and a timeline mode. Once loadFinished fires it sets up the chosen mode. After a 300 ms timer it sets the vertical scroll bar, grabs the window, saves it and quits. The modes handled today are "zoomed" and "selection". No mode touches the list sections, so rows always appear in their idle, never-played state.

For "player" I use the public surface that FileListSection now exposes. togglePlayback and playableItemOf are the same paths a click on a row's play control takes through InlineAudioPlayer::shared(). That keeps the picture honest, so I avoid simulating mouse clicks on the waveform cell rects. I toggle every row of audioFilesSection and clipsSection once so each keeps its waveform. In the audio-file list I select the first row. I start the second row, seek to 0.5 and toggle it again so it sits paused half-way, then call ensureItemVisible on it. For the first row I build the path list from multiMonoChannels, or use the single path when it has none, and hand it to openPlayerWindow. I keep the top-level window in a QPointer because I don't own its lifetime and it could close before the timer fires.

There are edge cases. itemAt(1) assumes the audio-file list has at least two rows. I should check how itemAt behaves on a short list, or pick a sample that has two. playableItemOf can return none, so the player window only opens when it returns something. In this mode the scroll argument would undo ensureItemVisible, so it is skipped. The player picture's path comes from replacing ".png" in the output path with "-player.png". This assumes the name ends in .png, which the usage text asks for. Toggling many rows one after another relies on the shared player stopping the previous one. Stopping it before quit ensures no audio device stays open as the process exits. Under xvfb there is probably no real output device, so togglePlayback may fail quietly. The picture then shows whatever state the player reports, which is worth looking at once.

The header comment needs to describe the new mode and the second file. I also need includes for the player, list-section and model headers and for QPointer. A check should run the tool with "player" on a sample that has clips. It should confirm that both OUT.png and OUT-player.png are written, that rows show waveforms, that the second file row is paused near the middle, and that the other modes still honour the scroll argument.